The tag editor tests still assume the old main window internals. The track list used to be a QTreeWidget whose items held the texts. It is now a table view on top of a track model. The ID3 editor has also moved into the gui layer and needs an explicit host for the tag data. The tests must be rewritten so they observe rows, checks and record edits through the main window's model and the editor's host. They must still cover the same behaviour: genre filling, row selection, Ok/Cancel writing only the three text columns, deferred disc change, and modal skin use.

At the moment the fixture builds the editor as a Tfm_id3 whose only argument is the main window. The include points at tags/TagEditor.h. Every check of the visible list goes through main.trackList(), counting topLevelItemCount() and reading cells with row(list, i) on QTreeWidget items. In a few tests the setup writes straight into main->trackTable()[i], setting Year, Genre or Comment in place before the editor is shown.

All of this breaks now that the main window shows its tracks in a QTableView over a TrackListModel. trackList() returns the view, and the texts live in the model, which trackModel() exposes. The other test files already read row counts, cells and check states through trackModel(), so these tests should too. The tag editor header is now gui/TagEditor.h. Its constructor takes a host as well as the parent widget, and the main window hands that host out through tagEditorHost(). The setup helper and the empty-list test, which builds its own editor, both need that form.

The direct writes into trackTable() are the delicate part. With a model in the middle, changing the record vector in place probably does not tell the model, so the rows would keep stale texts. It might also skip whatever generation bookkeeping the window does. The conversion tests already use an editRecord(main, row, lambda) helper from the shared test support. I'll use the same helper here for the year, genre and comment setup and for the "last" comment on row 2. That keeps both suites using one mutation path. I won't reach into the vector, and I won't give the model its own setter used only by tests.

The mainRows helper just swaps its loop bound and source to trackModel().rowCount() and row(trackModel(), i). The same goes for the assertions after Ok in the all-buttons test, the empty-list test, the disc-change test and the modal skin test. The row() helper probably already has an overload that takes the model, since the main window tests call it with a TrackListModel reference. I should confirm that overload exists in the shared support header rather than assume it. The editor's own list (list()->topLevelItemCount()) stays a tree widget, so those checks stay as they are. Reads of trackTable() for Title and Artist stay as well, because the vector is still the source of truth for the records.

Some edge cases need to keep holding. With an empty drive the editor opens with no rows and 148 genres. Pressing Ok there only closes the editor, and the model must still report zero rows. In the disc-change test the model has to keep the first disc's three rows, with "Café Müller" in row 1, while the editor is open. Only after Ok should it show the second disc's two rows, starting with "Track01". That checks the editor writes back through its host onto the rows it was opened on before the reread replaces the model. The modal skin test should still see the Greek title in model row 0 after the editor closes.

Beyond the mechanical port, the tests should also confirm that Ok changes only the title, artist and album cells, shown through the model. They should show that edits made through editRecord before the editor opens appear in its fields, which proves the editor reads through the host and not a stale copy.